Text that someone else supplies, such as an agent's name or command, a policy line or a metadata field name, can hold control or bidi characters that rewrite or reorder whatever line it appears on. Only the unlock prompt guards against this today. Error messages that quote such text need the same care, and they should show the offending characters rather than hide them.

Today the only guard lives privately in the reason code. There, `cleaned` turns anything whose QChar category is Other_Control into a blank and turns bidi embeddings, overrides and isolates into U+FFFD. The new policy and metadata error messages quote user text too, and for those a blank is the wrong answer: the reader needs to see which character was the problem. So I am moving both predicates into the text namespace, and I am writing `isControl` as explicit ranges (below 0x20, and 0x7F to 0x9F), which is the same set as general category Cc. `withoutControls` keeps the prompt behaviour. `escapedControls` writes \xNN for a control, \uNNNN for a bidi control, and doubles every backslash so the escaped form cannot be confused with a literal backslash sequence.

Both sets lie in the BMP, so I can walk UTF-16 units. Surrogate halves match neither set and pass through unchanged. The reason code then calls the shared version, and `Metadata::keyProblem` and the policy parser quote through `escapedControls`. A test should pin down several things: tab, newline, DEL and U+0085 become spaces, U+202E becomes U+FFFD, and the exact escapes come out as "\x0a", "\u202e" and "\\". A non-BMP character should pass through both functions untouched.